When a network print job asks for several copies and the printer cannot be reached, every remaining copy tries again and shows its own error box. With a large copy count that means a long run of identical messages and connection attempts. A printer that stops accepting data is worse, because each copy can wait out the full send inactivity limit. The first copy that fails should end the record with a single error message. When more than one copy was requested, that message should also say how many copies went out, for example "Copies sent: 2 of 5".

Today `JobPrinter::PrintToNetworkPrinter` parses the copies prefix, refuses counts that `TooManyCopiesMessage` rejects, and then loops over every copy. Each pass creates a socket, connects, and sends. A nonzero connect result or a `SocketError` calls `ShowError`, sets `result = false`, and goes on to the next copy. So five refused copies give five boxes and five connection attempts. The existing unit test even pins this down: it expects two identical messages and two connections for "PCC=2|data".

The fix is to stop at the first failure. If a printer refused or stalled on one copy, the next copy will meet the same printer. Retrying only multiplies the messages. A stall can also cost up to the inactivity limit each time. I'll pull the per-copy work into a helper that returns an optional failure message. It keeps the existing close-then-rethrow path for non-socket exceptions and the forced close at the end. The loop then becomes: on a failure, show it and return false. I thought about keeping the loop and adding a flag to break out, but a helper returning the message keeps the cleanup in one place and makes the loop read plainly. When `copies > 1`, the message gets "\r\nCopies sent: N of M" appended, where N is the index of the failed copy, which is how many copies fully went out. A single-copy job keeps its old text, so existing expectations for plain "data" do not change.

Edge cases. A refusal on the very first copy reports "0 of 5". A failure after two good copies reports "2 of 5", with three connections made. A `SocketError` raised during `Send` has to be caught the same way as one raised while connecting, and the socket still has to be closed forcibly. Non-socket exceptions still close the socket and propagate, so the "out of memory" test should keep passing with one connection.

The fake socket needs two new abilities to cover these cases. One is an `after` count, so a script only takes effect once that many earlier connections to the same address exist. The other is `raise_on_send`, which throws from `Send`. The fake already appears to have matching changes. Because the script struct is growing, I'll switch the existing brace-initialised scripts to designated initialisers (`.raise = ...`, `.raise_other = ...`). Positional ones would break or quietly misassign fields. The tests that run against real sockets also need updating. The refused-port test should expect one message with "Copies sent: 0 of 5" and a single connect, counted through a wrapping factory. The unresolvable-name test should expect one message instead of two.

The unit test I'm writing runs a table of cases, each with a fresh `FakePlatform` and `JobPrinter`, so the counters don't leak between cases. The cases are: refused at once, refused after two copies, a one-copy refusal that keeps its plain message, and a send that raises error 110 after one good copy for "PCC=9999|data". That last one should report "Copies sent: 1 of 9999" with the stall text inline.

For each case the test should check the exact event list, which is one message, plus the "Quillora Error" caption, the number of connections, and that `destroyed` equals the connection count. It should also check that every connection was closed forcibly. Together these confirm that no socket leaks when the loop exits early.